When creating a new file fails without an OS error number, the warning just ends in "failed" and gives no reason. The line should always say why, in the same "… failed: reason" form as the other file and download failure warnings, so logs read and match consistently.

Today `Ablagedatei::fehlgeschlagen` builds its warning with `QStringLiteral(...).arg(...)` under `noquote()`. It appends ": " plus `qt_error_string(ursache)` only when `ursache` is non-zero. If a step fails without an errno, the line stops at "failed", and the reader cannot tell whether a reason was lost. The new `DateifehlerProtokollieren` logs to the same `dateiProtokoll` category as "<vorgang> <pfad> failed: <text>", with `nospace()` streaming and `qUtf8Printable`. I want this warning built the same way.

I'll compute the reason first. It is `qt_error_string(ursache)` when there is one and "refused" otherwise, so the ": " separator is always present. Then I stream the parts with `nospace()`. Because I drop `noquote()`, the `QString` `m_ziel` will probably appear quoted, while the `const char*` step does not. The reason goes through `qUtf8Printable` and stays unquoted. A test that captures the log should check both cases: ursache 0 ends in "failed: refused", and a real errno ends in its system text.